When the host relays a member's message to a group, the copies can end up split. The sender's share is checked once for a single copy, and then each member's copy is checked again on its own. So when one slow reader's copy has to wait in the queue, later copies to other members can be refused. Some members get the message and others never do. The host's own game may also act on a message that not everyone received. A relay should reach every remote member of the group or none of them, and the host's game should see it only when the relay was accepted.

Today RelayToGroup asks the sender's relay share whether it has room for one copy of the message. It then calls Send once per remote member, passing the share as chargeTo. Each of those calls reaches SendOnStream. There, a message charged to another party is refused if the share has no room for that one copy, or if all queues would pass maxQueuedSendTotal. So the admission is decided copy by copy. The first copy that has to queue behind a slow reader is charged to the share. The next copy, for a member whose stream is fine, can then be refused because the share is now nearly full. HostMessage makes this worse: it checks the share itself, ignores what RelayToGroup returns, and still hands the message to the local game.

The fix is to decide admission once, for all copies together, in the session. I will add a Relay entry point that takes the full list of addresses and the share. It validates the length the same way Send does, and multiplies the framed size by the number of recipients. It then checks that total against both the share and maxQueuedSendTotal, using the same rule SendOnStream uses for the total. If the check passes, every copy is sent with an admitted flag, so SendOnStream skips its per-copy refusal. Queuing and charging still work as before. Send becomes a thin wrapper over a private SendMessage that carries the flag as false, so ordinary sends behave as before.

I prefer this to a second loop in QuillNet that pre-checks the sum and then calls Send. Each Send would still recheck, and could still refuse a later copy once earlier ones had been charged. The check has to sit where the bypass can be granted. Between the one check and the sends, the I/O thread only drains queues, which frees room rather than using it.

Some edge cases need care. The share lets anything through while nothing of it waits, so one oversized relay still goes out whole. A copy whose connection has vanished is lost on its own; Relay still returns true, because false means only "refused". A null share or a bad length returns false. On the QuillNet side, RelayToGroup collects the addresses and returns Relay's answer. HostMessage calls it first and returns early when it is refused, so the local game is notified only for relays that went out. The header comment on RelayToGroup should say the refusal is whole.

The test needs the host's queue filled for one member, Ana, so that her copy of a relayed 48 KiB block must wait. The share is 64 KiB, so one block fits but two do not. Two such blocks are sent. The other member, Bo, must still receive the first block. The second block must reach nobody, and the host's log must show it only once. After the queues drain, the share must be back to zero and Ana must hold exactly one block.